When the program starts with files or folders on its command line, or when a second copy is launched with paths, those paths do not end up as rows in the list. They should be added the same way dropped files are: MP4 files as single files, folders searched for their MP4 files, anything else skipped. They also should not interrupt work in progress. If a run, an open dialog or another add command is going on, the paths should wait and then be added in the order they came. An unreadable file should stop the rest just as it does for a drop.

Today the adding component offers the file command, the folder command and AddDropped. AddDropped takes MP4 files as "Add MP4 File" does, searches folders for them and skips the rest. The host interface can ask for a file, report Busy, tell the user things and answer IsFolder. There is no entry point for paths that come from outside the window, meaning the first start's parameters or what a second copy sends. The instance check only passes a short text message, so a long or Cyrillic path, or a large list of paths, has nowhere to go.

The obvious fix is to call AddDropped straight from the message handler. I don't want that. A WM_COPYDATA from a second copy can arrive at any moment, including inside a modal file dialog's message loop or while a probe is waiting. Adding rows from there would nest one command inside another and could probe files while the sender is blocked. So HandOver only stores the paths in handedOver_ and asks the host, through a new ScheduleHandedOver, to call AddHandedOver later from the message loop. The host contract says that call never happens from inside the call that asks for it. AddHandedOver then checks two things. If host Busy() is true (a run is going on) or active_ is set (another command is running), it leaves the paths stored. Otherwise it takes the list and hands it to the shared dropped-files path, AddDroppedNow.

To know when a command ends, I'll add a small RAII guard, Active, around the commands. It sets active_ for the command's lifetime. On exit, if anything was handed over meanwhile, it calls ScheduleHandedOver so the kept paths don't sit forever. The end of a run has no such guard, so the host must schedule again when the run finishes. That sits in the window code, along with unpacking WM_COPYDATA, making paths full before sending, and treating the first start's parameters as a hand-over once the window shows.

Edge cases. Handing over twice while busy must keep arrival order, so the paths are appended, not replaced. After a successful add the store must be empty, so a second AddHandedOver does nothing. An unreadable file stops the rest and shows kBadFileMessage, as a drop does. The remaining paths are discarded rather than offered again, so the store must be taken before adding, not after. An empty hand-over should not schedule anything. If a probe throws, the store has already been cleared, which matches the drop behaviour.

The test fake needs a scheduled counter and a way to run code inside AskForFile, to imitate a message that arrives while the dialog is open. I'll store it as a std::function and clear it with std::exchange so it runs only once. That needs the functional and utility includes.

The tests should pin down several things. HandOver adds nothing and schedules once. AddHandedOver produces dropped-style rows for a file plus a folder's files, skips the text file, and empties the store without adding twice. While busy, paths accumulate in order and are added only after busy clears. A hand-over during the file dialog waits: the command adds only the picked file, its end schedules exactly once, and the next AddHandedOver appends the sent file. A bad first file blocks the rest, shows the message and leaves the count at zero.